The timing test for how fast the vesnal-net popup appears carries its own little lambda just to sort the timings and join them into a string for logging. That adds clutter to a test whose point is the median check. The timings should be logged more simply.

Right now the test defines a lambda named `sorted` that sorts a QList<qint64> in place, turns each value into a string and joins them with spaces. It is called twice, once on `times` and once on `helperTimes`, so both lists get sorted only as a side effect of formatting. The result goes into two qInfo lines with printf-style %s and qPrintable. Only `times` has to be sorted, because the QVERIFY2 reads its middle element as the median and compares it against 3000. The helper timings are logged for information and nothing else.

My plan is to sort `times` directly with std::sort and log through the qInfo() stream, which prints QList<qint64> by itself. That removes the lambda and the string building, and leaves the median check unchanged. One result is that `helperTimes` is printed in the order it was collected, no longer sorted. I'm fine with that since it is diagnostic output. The output also becomes one line, not two. The assertion stays exactly the same.